The vertex shader declaration parser and the code around it are formatted inconsistently. Some lines wrap at a narrower width than the rest of the project, case labels inside switches are indented one level deeper than elsewhere, and short case bodies sit on the same line as their labels. The header, its tests and the related pipeline and translator tests have the same drift. I want these files brought in line with the project's formatting rules so that future diffs show real changes, not whitespace churn. Behaviour must not change.

The parser works correctly as it is. The problem is how it is laid out. In `Reader`, the register-token check and the constants-token check each wrap the mask expression over two lines at a width narrower than the project uses elsewhere. The `switch` in `Token` indents its `case` labels under the `switch`. `VsDataSize` puts each `return` on the same line as its label. `ParseVsDeclaration` splits its parameter list in both the source and the header. The header pads the comment on `reg` with more spaces than its neighbours, and the test initialiser lists are wrapped at differing widths, some narrower and one wider than the rest, so they look hand-formatted or formatted under older settings.

I'll run the whole affected set through the formatter rather than tidy things by hand. That probably means the project's wider column limit and non-indented case labels. Editing by hand would drift again, and a mechanical pass can be repeated later and checked. The cost is a diff that touches many lines without changing meaning. It also pulls in the test files, the header and the GL pipeline and translator tests, where initialiser lists get reflowed: some become one element per line, others get packed into aligned columns.

The main risk is changing meaning by accident. In the register check, the mask still has to be the token-kind bits, the data-type bits and `kRegisterMask`, still compared to zero together with `reg >= 16`. In the constants check, the mask-and-compare still has to be joined by `||` to `reg + count > kConstantRegisters`, with nothing regrouped. The reflow only moves line breaks and keeps every parenthesis. Every `case` in both switches returns, so moving labels out a level cannot add any fallthrough. The header's `ParseVsDeclaration` declaration must still match the definition exactly. The two adjacent trailing comments in the pipeline test's `Case` struct get realigned, and only their whitespace changes.

No new test is needed. The existing ones should pass unchanged: running-offset placement per stream, constant tokens carrying register values, the encoding check that `VsdConstant(93, 3)` equals `0x8600005D`, and the translator comparisons against the CPU. It's worth rerunning the formatter afterwards to confirm the result is stable and a second pass changes nothing.